Today a read that starts a walk, either at record 1 going forward or at the last record going backward, takes a whole read-ahead block at once. That is roughly 1872 records for an order table. A reader who only wants the first or last few rows still pays for the full block. It also fills the cache with records it never uses. Read-ahead should start small and grow as a walk keeps going, so that long scans still end up reading whole blocks.

Right now ReadRecords treats a read at an end of the file and a read that continues the last one the same way, through the single flag `continues`. Both cap the count only at readAheadCount and at the records available in that direction. So a reader that opens a table and fetches the last ten rows triggers a full-block physical read. My fix is to split that flag in two. `atEnd` is true for record 1 forward or PhysicalRecordCount() backward. `continues` is true when the read picks up at lastReadEnd forward, or at lastReadFirst minus one backward. I then add a third cap, `grown`. A fresh walk gets a small fixed first size. A continuing walk gets twice the span of the last read, never less than that first size, and still bounded by readAheadCount and the records available. I compute the doubling in int64_t so the doubling cannot wrap, though the subtraction on the uint32 bounds happens before the cast. Basing it on lastReadEnd - lastReadFirst means the cursor-sized narrowing through ReadAheadCount feeds into the next step as well.

The test should pin the exact sequence. A first read of 16, then 32 and so on up to 1024 makes 2032 records in seven reads, and the eighth read is a full block. After that, a whole block is served without another physical read. Backward needs the same check: 16 from the last record, then 32 more, giving 48 cached. The existing look-up cases need larger files, since walks now use up more records before reaching full blocks.